The fast BGR row conversions for 24-bit BMPs are duplicated. The reader in fitpicture has its own word-at-a-time unpacker, and the DIB writer in savepicture has a hand-written mirror of it that packs four pixels into three little-endian words. Two copies of the same byte-order logic can drift apart without anyone noticing. They should live in one shared place that both the decode and encode paths use, with no change in output.

Right now fitpicture.cpp defines unpackBgrRow locally. It reads three little-endian 32-bit words per four pixels, builds opaque QRgb values, and handles the tail one pixel at a time with qRgb. toDibBits in savepicture does the reverse inline: it packs blue, green and red from four pixels into three words, writes them with qToLittleEndian, and writes the tail byte by byte. The two are exact inverses, so I want them side by side in one small shared header, bgrrows.h. Keeping them as static helpers in each file would leave the duplication. Moving the packer into fitpicture would make the writer depend on the reader. The unpacker keeps its name, and the writer calls a matching packBgrRow(in, out, width).

One detail on the writer side: the inline loop advanced out as it went, but the shared function takes out by value. toDibBits therefore has to advance out by width * 3 itself before writing padding up to rowBytes. Once the unpacker moves, fitpicture no longer needs QtEndian, so that include goes. A round-trip test should pin down widths 0 through 5 and some larger odd width so both the four-pixel path and the tail are covered. It should check that row padding stays zero, and that unpacking after packing restores the pixels with alpha forced to 0xff.